When the viewer is started from the command line for a monitor on a given host and user (for example `-vdm 4 -host server-a -port 8000 -user ops`), and the service is slow to answer the login, nothing appears. The user cannot tell whether the viewer is working or stuck, and has no way to give up.

The viewer should show a sign at once that reads "Logging in to server-a as ops ...". The sign should stay until the login is answered and then go away. It should have a Cancel button that works while the viewer waits. Cancelling should end the viewer with exit code 0, with no message box and no further requests to the service.

Today `Run` takes the words, reads the password from `SCA_ViewerCommand::kPasswordVariable` and logs in. A login that the service holds probably leaves the viewer waiting with no window at all. Nothing tells the user whom it is contacting or that it is waiting, and nothing can stop the wait short of killing the process. The viewer needs its own visible state for the time between starting and getting the login answer.

The sign has to appear before the wait starts, and the wait has to keep processing events. Otherwise the sign is never painted and its Cancel button can never be reached. I want the test to rely on that directly. A `QTimer` firing every `kLookPeriodMs` (10 ms) scans `QApplication::topLevelWidgets()` for a visible sign. That timer only fires if the viewer's wait processes events.

I'm making the sign its own top-level widget type, `SCA_LoginSign`, with `GetText` and `GetCancelButton`, so the test can find it with `qobject_cast` and read it. A `QMessageBox` would be the obvious reuse, but the test hook records every box in `m_Hook.Boxes`. The cancelled case must show no box at all, so the sign must not be a box.

For the cancel, I click through `QTest::mouseClick` on the sign's `windowHandle()`, at the button's centre mapped into the sign. That is how the windowing system delivers a click. Calling `click()` on the button would skip the real routing. This matches how the LiveWindow test clicks the Connect tool button. `released` is a `std::atomic<bool>` because the fake service checks it from its own side while holding the login.

The awkward edge is that the test releases the hold right after the click. The service then answers Ok even in the cancelled run. The viewer must drop that late answer: no `GetServerInfo`, no box, and still exit 0. In the answered run, `GetServerInfo` must be asked exactly once more than before. `GetMonitorStats` is given a standing refusal so the viewer goes on past the login; it probably ends with a box from that refusal, and the test expects at least one box in that run. In both runs the sign must be destroyed, not merely hidden, once the login is over. I hold it in a `QPointer`, so a sign that outlives the login shows up as a non-null pointer.

The test pins down several things. It checks the exact text "Logging in to server-a as ops ...". It checks that the sign is gone after `Run` returns and that `Run` returns 0. It checks the `GetServerInfo` count in each case, and that boxes are empty exactly when cancelled. Both cases run in one loop under `SCOPED_TRACE`, clearing `m_Hook.Boxes` first. The viewer code itself has to create, show and delete the sign around the held login. Its wait has to process events and stop when Cancel is pressed. Those parts still need to be written alongside this test.